Mid-sized secret sets, in the tens of thousands of hashed words, still use the one-bit-per-word prefilter. At that size it passes too many tested words, and each false pass costs a confirmation against a window table that no longer fits in the first caches. Such sets should move to the two-bit prefilter sooner. Small sets, around a thousand secrets, must not get slower.

Today `SINGLE_PROBE_MAX_WORDS` is 2^16. Up to that many hashed words, the bitset sets one bit per word. Past it, the set hashes twice into one block at `TWO_PROBE_BITS_PER_WORD` (32 bits per word), capped at 2^`TWO_PROBE_MAX_LOG2` bits. The comment says a one-bit filter at the 2^16 threshold passes over 2% of tested words at the cap. The confirmations that follow each take a few probes of a window table that has outgrown the first caches, so they cost more than a second bit would. I plan to lower the threshold to 2^14, where the same estimate comes to about 0.4%, and rewrite the comment to match.

I don't want to go much lower. Near 2,048 words, 32 bits a word is far fewer than the 1,024 bits per window that one probe gets. Sets between 2^14 and 2^16 words now take the two-probe path. The test for two-probe bitsets no longer needs 70,000 five-byte secrets to reach that path. Probably 20,000 for both lengths is enough. The test should check that the prefilter is still built and still agrees with the portable filter and the reference masking.